The camera list shows every found camera alike. Nothing marks one whose address lies outside the local subnet or clashes with another camera's address. A user can only spot a misconfigured camera by reading every address by hand. Such rows should stand out at a glance, with a warning on the address and a hover text that says what is wrong.

Today the list model keeps only the row count and each row's item data. It answers DisplayRole with the core row's texts and UserRole on column 0 with the item data; every other role gets nothing. The address check probably already yields a CameraFlags per camera through FlagCameras. I don't want data() to compute that on each paint, because a full check over thousands of rows on every repaint is wasteful. So the window hands the flags in through SetFlags after list changes, and the model stores one entry per row. For a flagged row it answers ToolTipRole with FlagText, BackgroundRole with a soft tint and DecorationRole with a warning icon on the address column. The icon is fetched once in the constructor.

There are three edge cases. A row inserted or removed between SetFlags calls must keep the vector aligned, and a new row carries no flags. Reload clears the flags. FlagsOf must return empty flags past the vector's end. SetFlags sends one dataChanged over the span of rows that changed, not one notice per row. A test should check insert and remove alignment, the clearing on Reload, the tooltip lines for each flag combination, and that no notice is sent when nothing changed.